After a modal GTK dialog shown through RunDialog closes, the owner window becomes active again, but the control that had keyboard focus before the dialog opened does not get it back. Keyboard input goes nowhere until the user clicks. Focus should return to that control, as it does after a Windows common dialog.

Right now RunDialog finds the owner's root window, disables it while the GTK dialog runs, re-enables it afterwards, and calls SetActiveWindow on it if it is visible and enabled. Disabling the top-level window takes focus away from whatever child had it. Reactivating the window probably does not give focus back to that child, so GetFocus can stay null and typing does nothing. The fix is to record GetFocus before disabling the owner. After SetActiveWindow, I restore that window with SetFocus, but only if nothing else has claimed focus in the meantime.

I only restore focus when the saved handle still exists (IsWindow), is inside the owner (IsChild of top), and is enabled and visible. The dialog's callback may have destroyed, hidden or disabled the control, or focus may have been elsewhere to begin with. Checking GetFocus first avoids overriding focus that activation or the caller already set. A test should close the dialog with a focused edit control in the owner and check that GetFocus returns that control. It should also check that a control destroyed during the dialog is not focused.